When a process is killed while it writes a file atomically, the hidden temporary file beside the target stays there for good. These leftovers pile up in users' folders. An atomic write should leave nothing behind when the process dies. Where the file system cannot avoid that, the next write to the folder should remove whatever dead writers left. It must not touch the files of writers that are still running.

Today writeFileAtomically opens a hidden temporary beside the target with O_CREAT|O_EXCL. Its name is "." plus the target name, then ".tmp", the pid, a random number and a counter. The file is removed only when something unwinds: a failed write, or the rename taking it over. A SIGKILL or crash skips both, so the temporary remains under its name. To fix this I first try O_TMPFILE on the folder when /proc/self/fd exists, so the file has no name until commit. At commit I give it a name through /proc and then rename it. If open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other errno still throws FileWriteError.

For the named fallback, and for leftovers of earlier versions, I am adding a cleanup declared in the header, removeAbandonedTemporaries(folder, regex). It matches whole file names, and the regex's first group is the writer's pid. A file is removed only if that process is gone, probably checked with kill(pid, 0). Every atomic write calls this first. The register output writer uses it with its own pattern. A test should kill a writer mid-write and check that no file remains. It should also check that a live writer's temporary survives another write.